When a program piles many zero-width combining marks onto one character, for example dozens of combining acutes after an "e", the shell transcript no longer reads as the terminal showed it. A cell on the screen keeps only a few such marks, and the terminal drops the rest. The transcript's screen, though, gathers them all. The transcript should leave out the same marks the terminal would, so its text matches the reference terminal. That has to hold with colours, titles, controls and cursor moves between the marks, and whether the output arrives whole or a byte at a time.

Today `ShellTranscript::write` walks the UTF-8 looking only for a C2 lead byte followed by a byte up to 0x9F. It drops those C1 controls and passes the runs between them to `m_screen` untouched. Zero-width characters all go through, so libvterm keeps gathering marks onto a cell past what a real terminal cell holds. Filtering them out after the fact would mean reworking the screen. It is simpler to decide per character while I already scan the bytes. So I decode each whole sequence with `utf8::sequenceLength` and drop it when it is a C1 control or when a `TerminalMarks` tracker says the cell would not keep it.

The tracker has to see everything, not only the non-ASCII characters. Its count runs through controls and escape sequences, because libvterm goes on gathering across them. Nothing is counted inside a sequence such as an OSC title. So every ASCII byte is fed to `m_marks.take`, and `leaveOut` answers for each decoded character above that range that is not a C1 control. A drawn character with a width starts the count again. Format characters and Jamo count as zero-width, and the soft hyphen has a width. That classification belongs in the tracker, not here. If a sequence at the end is not whole, I stop decoding and write the rest as is. The screen copes with a sequence cut between writes, and the held-back logic upstream probably completes these anyway.

The tracker's state must reset alongside `m_heldBack` in `finish` and `clear`. Tests should pin the count per case: five marks kept, 35 of 40 dropped, restart after narrow and wide characters, and colours, controls or titles between marks. Against the reference terminal, whole and byte-at-a-time feeding should both match.